The folder tests check results by running SQL directly against the configuration database. Today they only work when that database is a local SQLite file: they open `config.db` by file path, use unquoted mixed-case table and column names, and rely on SQLite-only functions such as `group_concat`. When the suite runs against a PostgreSQL configuration database, these checks point at the wrong place or fail to parse. The folder tests should pass unchanged on either backend, with the same expected values, so that folder behaviour is covered on the server as well as on SQLite.

Right now the fixture's `raw` helper commits the current session and then calls `rawScalar(dir.file("config.db"), sql)`. That assumes the configuration database is always a file in the test directory. The fixture already has a `config` member for the configuration database location, which is probably a server location on the PostgreSQL run. Passing `config` to `rawScalar` sends each check to the right database on either backend. The commit before the query stays, because deferred writes still have to land before a separate connection can see them.

The SQL text itself is the larger problem. The schema's table and column names are mixed case: `T_M_EntityTable`, `T_M_EntityTableID`, `InnerName`, `MHeight_3`, and so on. SQLite matches unquoted identifiers without regard to case, so `FROM T_M_Folder` works there. PostgreSQL folds unquoted names to lower case, so the same query looks for `t_m_folder` and fails if the tables were created with quoted mixed-case names, which is probably how the server side creates them. Double-quoting every identifier keeps the exact case on both engines. SQLite accepts double-quoted identifiers too, so one query text serves both. I will quote `"id"` as well. It makes no difference there, but it keeps the style uniform.

The `||` concatenation with `count(*)` and the `','` literal should be fine on PostgreSQL, since it accepts a non-array value concatenated with text. So the `links` helper only needs its identifiers quoted and still yields strings like "1,1" and "0,0". The same holds for the checks that compare `Name || '|' || InnerName`, the scene info `MHeight_3 || ',' || MWidth_3`, and the various `count(*)` checks. Their expected values do not change.

The folder-name listing after `delself` is different. It uses `group_concat` over a subquery ordered by `id`. `group_concat` does not exist in PostgreSQL, which uses `string_agg`. PostgreSQL (at least before version 16) also rejects a subquery in FROM that has no alias. And even on SQLite, the order of a `group_concat` over an ordered subquery is only conventional, not guaranteed. Rather than branching on `onPostgres()` inside this test, I will use the shared `joinedSql(config, column, table)` helper. It probably produces the right aggregate for the backend and orders by `id` with a comma separator by default; the model-copy tests pass an explicit order and "/" separator. That keeps the expected text "TempFolder,Other,Detached" as it is. I should confirm those defaults before relying on them.

Some things stay as they are: the DAO calls, the `id()` helper that turns `_ID` into text, and what each check counts, such as the count of the dangling `T_M_R_FolderTable` row by `"id"`. Only how the assertions read the database changes. Long quoted strings push some lines past the formatter width, so several `EXPECT_EQ` calls get rewrapped. That is cosmetic. Other test files that build `raw` from `dir.file("config.db")`, such as the model copy and upgrade fixtures, need the same treatment, and anything that depends on `sqlite_master`, SQLite triggers or `PRAGMA` needs a server alternative or a skip there.

The tests themselves should pin down that every expected string is identical on both backends. That means the link counts before and after removal, the stored name versus inner name with the model suffix, the folder names left in id order after a subtree delete, and the scene dimensions. The point is that a difference in behaviour shows up as a real failure on one backend, not as a SQL error.